Each time a read source on a socket asks how much data is ready, it makes two system calls, even for the most frequent case: a connected socket that has bytes waiting. On a busy server this is wasted work on every readiness event. Reporting the same values with fewer calls is wanted.

Today `readinessData()` first asks `getsockopt` with `SO_ACCEPTCONN` whether the descriptor is a listening socket, and returns 1 if it is. Only after that does it ask `ioctl(FIONREAD)` for the byte count. So a connected socket with data always pays for the listening check first, even though it is not listening and the byte count alone would answer the question. I want to swap the order. The count goes first, and if it is positive that is the answer. On a listening socket the ioctl fails, so it falls through to the `SO_ACCEPTCONN` check, which still returns 1.

Because the ioctl fails on a listening socket, the values returned stay the same. Only a listening socket now makes both calls where it used to make one, and it still gets 1; a connected socket with zero bytes, at EOF or with nothing waiting, makes both calls as before and still gets 0. That trade is fine because it is the uncommon case. A test should check three results: a listening socket with a pending connection reports 1, a connected socket with N bytes queued reports N, and a connected socket with nothing queued reports 0.